Printing from the new-record window only sends a picture of the form to the printer. The print job carries no meaningful name, and there is no way to keep the entries as a PDF. Users want to save the form as a PDF from the Print button's menu or its keyboard shortcut, with a sensible suggested file name. Saving must write nothing to the database and leave the typed entries in place. Printouts should also carry a descriptive job name.

Right now the Print toolbar action in the new-record window hands a grab the size of the window to the printer service. The existing test checks that one image the size of the window was printed, that no message appeared, that no customer or listing rows were written, that the window stays visible, and that the typed name survives. The printouts have no identifying name. Other windows, such as the customer card, listing view, picture viewer and monthly report, are getting a save-as-PDF path through the same printer service. So this window should follow the same pattern and not grow its own file-dialog code.

For the print test I'll pin the job name to "Kelvora – New Record " followed by the estate address field, txtEmlakAdres. I'll add a separate test that uses the shared testsupport::savePdfFromMenuAndShortcut helper on the "Print" widget. It sets the double's pdfFileAnswer to /tmp/new.pdf and expects two saved files, one from the menu and one from the shortcut. The suggested file name's last path component should be exactly "Kelvora – New Record.pdf", so in this test the address apparently adds no suffix to the file name. I still need to look at how the service builds that name. The test should also confirm that MUSTERI stays empty and that txtIsim still reads "John". Saving a PDF must never commit or clear the form.